The process listing gives only names, so the daemon cannot tell its own WhatsApp bridge from one run by another account on the same machine. It needs each process's pid and owning user as well, so that only a bridge of the daemon's own user counts as running.

Today `process_names()` returns a flat list of names. The system-bridge check probably matches any process whose name begins with "whatsapp-bridge". A second account's bridge therefore looks like ours. It stands in for our bridge and clears the flag that waits for this user to relink. The test for this only checks that "test_platform" appears somewhere in the list, which says nothing about whose process it is. I want a `processes()` call that returns entries carrying pid, uid and name, so callers can filter by `getuid()`. I prefer this to bolting a uid filter onto the name list, because the caller should decide what counts.

The platform test should find the entry whose pid is our own. It should check that this entry's name is "test_platform" and its uid is `getuid()`. It should also check that pid 1 is listed, so that processes of other users, such as init, are not dropped when their owner is read. The long-name completion from the executable still has to apply to these entries. Every caller of `process_names` needs a look.